When someone copies a large picture, the copy runs in the background. The status bar should then say plainly "Copying to the clipboard…" instead of the generic running text it shows today. Nothing checks yet that the background copy really puts the picture on the clipboard, both as a bitmap and as PNG, with the pixels intact. That check should exist.

Today `App::action_copy` builds the scoped bitmap at once and hands the PNG encoding to `start_job`. That job encodes `doc.img` on the worker and returns a continuation that calls `put` with the bitmap and the encoded bytes. Its status label comes from `running_text("Copying")`, which probably yields a bare "Copying…" that does not say where the picture is going. I want the label to read "Copying to the clipboard…" as a literal wide string, so the status bar names the destination.

The job tests have no case for copying, so I am adding one beside the edit tests. It opens `large_picture()` and sends `IDM_COPY`. It asserts that a job is running and that status pane 0 holds the new text, then calls `finish_job`. It then opens the clipboard on `app.hwnd` and reads whether `CF_BITMAP` is available and the bytes under `png_clipboard_format()`. It closes the clipboard before any expectation, so a failure cannot leave the clipboard open for later tests. The PNG goes back through `imaging::open_memory`, and the test compares the width and then `bytes_of` against the original. That pins the whole round trip, not just that some data arrived. The test needs `<optional>`, `<span>`, the clipboard header and the codec registry header.